A bad character reference in a CDATA, SDATA or PI entity's text (one outside 1 to 255, like &#8230;) is reported when the entity is declared. Instead, it should be reported wherever the entity is used, as the same reference in content is. Entities that a DTD declares but a document never uses should stay silent. Today a real DTD like HTML 4.01 declares hundreds of such entities and reports them all.

Right now _TOKliteralCharRef, when reading the text of a data entity (dataText), turns a number outside 1 to 255 into a blank and calls _TOKerr with 4541 straight away. That text is never read for references again, so the only chance to report is at declaration, and the report lands there no matter whether the entity is ever used. I want to keep the blank substitution but hold back the error. The reader will push each bad value onto a vector on the tokenizer, literalBadRefs. _TOKparseEntity clears it before reading the literal and again after TOK_ENTdefine. That way no value carries over into another declaration.

TOK_ENTdefine copies the values into the entity definition. I cap them at four in a fixed array with a count, which is enough for short entity texts. Any beyond four are dropped, and that is an accepted limit. TOK_ENTopen then reports each one with 4541 when the text is opened, so every use gives the error. The Html401Strict test should expect a single 4541 for &hellip;, and no errors for the many entities the DTD declares that the document never uses.